Several test suites each write their own class that captures Qt log messages. The copies differ in name, whether messages still reach the console, and how lines are queried. I want one shared capture helper that every test uses, including a quiet mode and a prefix check, so the behaviour stays consistent.

This helper file currently defines zortest::MessageLog. Its state lives in an anonymous namespace: s_lines and s_previous, plus a recordMessage handler that appends each message and forwards it to the previous handler. lines() returns the list, and contains() does a substring match. Meanwhile the password dialog test has LogCapture, the network test has its own MessageLog with messages(), contains() and startsWith(), the receiver test has a silent MessageCapture, and the preset test keeps lines per instance. I am moving this into its own MessageLog header and source, so it has to leave this file to avoid defining it twice. The header that declares it here still needs a look.

The shared class must support a Quiet mode for the receiver test, which must not forward messages, and anyLineStartsWith for the network test. Call sites that used an exact contains switch to lines().contains. Capture depends on process-wide state, so instances should not be nested. The existing tests pin the behaviour down: the exact QCOMPARE of lines() in the network test, the check that no line leaks the password, and the receiver's debug-line check.